The result view only works if the main window's layout is already built when the view is constructed. If the view is created earlier, the type tree and file list are never found. The results list stays empty, tree and list notifications are ignored, and the list's columns and row source are never set up. The view should keep working when it is created before the layout exists. It should pick up the controls once they appear, with no need for callers to construct it in a particular order.

Right now the constructor of CResultView looks up "TypeTree" and "FileList" through wnd_.Find. If the list is found, it fills state_->columns (check, name, type and the other column indices) and calls list_->SetRowSource(state_.get()). After that it calls RefreshSummary. That lookup happens exactly once. If the window hasn't built its layout yet, tree_ and list_ stay null for the view's whole lifetime. Every later path, including Clear, ShowResults and HandleNotify, then either skips work behind null checks or, at best, does nothing useful.

I'll move the lookup into a private Bind() that only fills in whatever is still missing. The tree is looked up only if tree_ is null. The list is looked up, and its columns and row source configured, only when list_ is null and the lookup succeeds. Because of that guard, the column mapping and SetRowSource run once, when the list is first bound, and are not redone on every call. The constructor calls Bind and then RefreshSummary, the same as it does now. Clear, ShowResults and HandleNotify call Bind first, before they take the Quiet guard or check n.sender against tree_. A notification can then reach the tree branch even when the tree only appeared after construction. An alternative would be to require callers to build the view after the layout, but that order is easy to break and isn't enforced anywhere. Binding lazily at the entry points keeps the class self-contained. I also need to declare Bind in the header.

Some edge cases need care. One is a Find call that finds the tree but not the list, or the other way round; Bind has to leave each one to be picked up on its own. The repeated lookups must stay cheap and idempotent. A test should construct the view before the layout exists, build the layout, and then call ShowResults. It should check that rows appear with the right columns, and that a tree itemselect notification is handled.